The monthly eSocial and EFD-Reinf export is not yet fit for real submission. Rubrics are never registered, so S-1200 events point to codes the government does not know. Every person gets the same occupation code. Dependants do not reduce the taxable rent. The office that closes the period is not named. Two programs exporting at once can give the same event id twice. A fund with its own CNPJ root cannot be reported centrally by its municipality. Due dates ignore national holidays. The summary omits the sending deadlines, and the schemas must be given by hand.

Today the month-events test runs the command-line export with an explicit --esquemas pointing at the test schema folder. It expects exactly the S-1200, S-1210, R-4010 and R-4099 files per CNPJ and nothing else. The due-date table only rolls weekends back to Friday. The summary expects 3208, the rent IRRF, on the 15th and ends with a TOTAL line. Each of these expectations describes an export that would be rejected or would mislead in practice, so I am extending the test alongside the exporter. The changes to the exporter appear in EventSchemas::locate, MonthExporter::Options::forDatabase and the new EventSettingsStore entries.

The largest gap is the rubric table. An S-1200 cannot reference a rubric the employer has not sent in S-1010. So each employer's twelve rubrics have to be written before its first remuneration event: 24 files for the two CNPJs. The store remembers what has been registered, so a later month sends none. The identifiers are the other real hazard. Two programs exporting the same month could stamp the same id. I am moving the numbering to a sequence kept in the database, reserved through reserveEventIds. It uses a connection of its own, because a write on the connection that is reading the month would fail on a server or in SQLite. I considered deriving ids from time and process alone, but a shared counter is the only thing that guarantees uniqueness across machines.

For the concurrency test, I first run one month so the rubrics are already registered. Then I start two zelvarin-cli processes through ZELVARIN_BINARY_DIR. I collect every Id attribute and require 12 distinct ids for 12 events. Saving the settings again must not reset the counter, because the sequence lives in the same settings table that save rewrites. So I reserve 10 ids, save the settings, and expect the next reservation to be exactly 10 higher.

The per-person details belong in eventsEqualTheReceipts. Bruno gets CBO 782310 in the new Cbo column, while others keep the default 514320. Carlos gets four dependants, so his first rent payment from each source carries deduction type 7 at 758,36, which is four times 189,59. With closesPeriod set, R-4099 must name Maria da Contabilidade in nmResp. Because the S-1010 files now share the folder, I count them separately and then filter them out before comparing the old file list. The structure check also has to recreate a dropped Cbo column, just as it does for Nascimento.

Centralised reporting is new. When CnpjB is declared under CnpjA, there is one employer. Bruno's receipts from both roots fall into one S-1200, with one demonstrative per receipt, and only 12 S-1010 are sent. The R-4010 for the fund reports the contributor root 11222333 and the establishment CnpjB. These files still have to pass xmllint. I add an extra receipt for Bruno under CnpjA so that the merge across the two roots is actually exercised.

The dates need attention too. I am treating the rent IRRF DARF as due on the 20th like the others, and adding two PRAZO lines after TOTAL with the 15th as the sending deadline. The summary test strips those two lines before it parses the items. The due-date rows cover holidays: Black Consciousness Day only from 2024 on, Good Friday after a weekend, Corpus Christi, Carnival Monday and Tuesday, Christmas and Tiradentes. Several of these depend on Easter, so the holiday calendar has to compute it for each year. Finally, eventArgs drops --esquemas, so the test exercises the schemas installed beside the program, as a user would run it.